The database conversion tests have grown repetitive, and a few of them check the same thing more than once. The same long old-layout PREFERENCE insert is typed out twice. Several tests write out the same "nothing was rewritten" checks, and the no-change tests snapshot the schema, days and entries by hand. Two preference failure cases sit in near-identical tests. I want the suite tightened so that each behaviour is pinned once, in one clear place, with no coverage lost. Duplicated expectations drift apart, and they make real regressions harder to spot.

Today the DbConvert tests do a lot by hand. CurrentLayoutPassesThroughUntouched captures the sqlite_master rows, the SAMPLE_DATE rows and the SAMPLE rows separately and compares each after conversion. SecondRunChangesNothing does much the same but only for the schema and entries. Both assert the same cluster: no "drop ", no "vacuum", and empty progress topics. SecondRunChangesNothing also checks that nothing was vacuumed, which the first test never checks. The long PREFERENCE insert with 'Jo O''Neil' appears twice, once in fillVersion3File and once in OldPreferenceTakesItsRangeAndInjection. OldPreferenceTakesItsRangeAndInjection itself largely repeats what the version 3 conversion already exercises.

My plan is to pull the insert into a file-level constant next to kCaption and use it from fillVersion3File. I'll add an everything() helper that returns the sqlite_master rows plus days and entries, so both no-change tests compare one snapshot. I'll also add expectNothingRewritten(), which bundles the drop, vacuum, vacuumed-flag and empty-topics checks. CurrentLayoutPassesThroughUntouched then gains the vacuumed check it lacked. SecondRunChangesNothing now compares days too. The insert check and the progress.finished check stay specific to the first test, since a second run after real conversion doesn't promise those.

For preferences, I'll fold OldPreferenceTakesItsRangeAndInjection into Version3FileIsBroughtToTheCurrentLayout. That test already holds the same old row, so it can carry three assertions: the select of the normal_glucose columns was run, the final schema matches PreferenceTraits::kCreate, and the full row reads with GLUCOSE_SAMPLE_CODE 0, DELIVERY_CODE 1, then 90|60|160|250. This replaces the narrower five-column check there. I considered keeping a standalone test, but fillVersion3File builds a real version 3 layout, which covers the same path more faithfully.

The two failure cases, the missing row one and the empty table, differ only in the inserted row and the prompt text. They belong in one table-driven loop. The empty-table test used to check only the schema. In the loop it also gets the row comparison and the no-drop check. Each iteration must call replaceTable first to reset the table, and call prompts.verify() so one case's expected prompt doesn't leak into the next. The empty-string insert means "insert nothing", so I guard with *insert. Streaming the message into each expectation tells me which case failed.

FilledQuickBolusSettingsMeanDaysAreNotRewritten now looks redundant. A current-layout file with a filled day row passing through untouched is what CurrentLayoutPassesThroughUntouched covers once it snapshots days and checks vacuumed. Before dropping it I should confirm that test's SAMPLE_DATE insert also has the quick-bolus settings filled. Otherwise the site-flag case loses its own check.

In PreferenceWithUnitButOldRangeIsRewrittenByQuickBolusStep, going through PreferenceTable::getByPk and getters couples this converter test to the record class. A single row select of the relevant columns is more direct. It expects "1|5|Jo O'Neil|90|1|1|35|45|80|120|(###)###-####", with the comment carrying the mmol/L and default-phone notes. The test also gains a check on FK, which it didn't assert before.